The orphan clean-up removes every lock file that has sat untouched for about two hours once its book is gone, whichever worker it names. Some of these files name one of our own workers. That happens, for example, with a pickup made by an earlier version, and then the lock still holds a book of ours. Deleting it silently drops that hold. Lock files that name only other services' workers should still be removed as orphans. Ones that name a worker of ours should stay, and the log should tell the operator which worker holds the job and to rename the file.

Today the clean-up judges a lock file only by age and by whether its book still exists. If the file is old and the book is missing, the file is deleted with "Deleting orphan <path>". The worker entries inside are never consulted. A file whose [Workers] section lists our own source, as Source1 does here, is therefore treated like one left behind by another service. In our case it more likely means the job is ours and was picked up under an earlier scheme, so deleting it loses track of that job.

My plan is to look at the worker names in an old, bookless lock file before deleting it. If any of them is a worker of this service, I keep the file. I also log that the job, named from the file name (C7-old here), is held by that worker as a pickup of an earlier version, and that the operator should rename the file. I prefer this to widening the age limit or skipping the orphan check altogether, because truly foreign orphans still need to go. Knowing which names are "ours" probably depends on the registered producer types, so that registration has to be in place before the check runs. The source fixture now registers worker types in SetUp, which suggests the same concern there.

The test should cover three files. An old lock naming Elsewhere1 is deleted. An old lock naming Source1 stays and produces the "is held by Source1" line with the rename hint. A young lock, now also naming Elsewhere1 so that only its age protects it, stays. The directory listing is sorted, so C7 is judged before C9. Waiting for C9 to disappear therefore proves that the C7 decision has already been made in the same pass.